Operating-system checks are scattered through the code in preprocessor blocks, each with its own way of finding the user name, spotting a missing serial device, or telling Windows from the rest. The program's OS-specific needs should sit behind one place, so that supporting another system means touching only that place.

In this file, defaultValidationLogPath uses an #ifdef Q_OS_WIN block. On Windows it builds "c:\users\<name>\Documents\Z-Test_log.txt" from qEnvironmentVariable("USERNAME"). Elsewhere it falls back to tables::documentsFile. The same pattern appears in the log model, in AppInfo's user-name lookup (a getpwuid call with a USER fallback), in the private isWindows helper in FileHelpers, and in the link engine's deviceMissing check. I plan to gather these into a platform header. It will have a constexpr kWindows flag plus userName, serialDeviceMissing, displayAvailable and dataFolders functions.

Here I use if constexpr on platform::kWindows rather than keeping the #ifdef, so both branches are compiled everywhere. That works because both branches only call functions that exist on every system. The Windows user name now comes from platform::userName(). Its Windows body probably still reads USERNAME, but I need to check that so the path stays the same. A test should pin down the default path on each system.